When the trace buffer is written to a file, the file name is echoed back to the terminal exactly as typed. Control bytes in the name, such as escape sequences, can clear or retitle the operator's terminal. When the file cannot be opened, the message usually gives no reason. The name should be shown with its bytes escaped in every message, and a failure to open should say why.

Today Quon02DspIf::WriteBuffer prints the raw path in "failed to open", "failed to write" and "log written to". Only an open that fails with kNotRegularFile gets a reason from CreateFailure. Any other errno, such as a missing directory, gives a bare "failed to open <path>". I want one failure branch that saves errno before anything else can change it and prints the escaped path with CreateFailure(why, path). All three messages should show escaped_str(path), which comes from the lang_str header. The path handed to FOpenNoFollow and CreateFailure stays raw, because only what is displayed changes. I am assuming CreateFailure gives the strerror text for plain errors like ENOENT. That needs a check, because the test expects exactly strerror(ENOENT).

The test should replace the single missing-directory check with a table of cases. The first is a file name holding ESC[2J that opens fine and is reported as \x1B[2J. The second is a missing directory that reports the strerror(ENOENT) text. The third is a missing directory whose name holds an OSC sequence ending in BEL, which must show both \x1B and \x07. Each case should reload the trace buffer with GetTraceBuffer first, so the write has data regardless of earlier cases, and then check both the returned bool and the exact output text. The test needs cerrno and cstring for ENOENT and strerror. Other commands are getting the same escaping of echoed words.